When a programme fails on air, the failure exists only as a line of text written to the as-run log, with its cause baked into the wording. The on-air page's warning strip and anything else that wants to react has to rely on that text. Failures should instead go out as structured events that carry the programme, what kind of failure it was and a readable detail, so every listener hears the same thing. The on-air page tests must keep proving the same behaviour through this route: a failed programme shows at once, and a repeated failure stays one line until acknowledged.

Today the failure tracker writes straight into the as-run log. It calls `write` or `failure` with strings such as the cause joined to the engine's detail, and the "nothing to play" path receives a free-text detail. The warning-strip test copies that: to repeat a failure it calls `rig.log->write` with a "failure" tag, the programme name, the file path and the sentence "the source gave nothing to play". Once the tracker publishes events instead of log lines, that test no longer exercises the path the strip really listens to. The strip probably subscribes to the event stream now, and the log becomes just one more listener.

I'm changing the tracker to build an event about the programme on air. It carries a cause kind (playback failed, stream failed or nothing to play) and a readable detail, and it goes to an event hub. `reportNothingToPlay` takes a flag saying whether every file failed instead of a detail string. In the test I repeat the failure the same way the tracker would. I find the "缺失" row in today's timetable, make an `Event::about(EventKind::Failure, p)`, set the cause kind to `NothingToPlay` and the detail to `nothingToPlayText(p.kind)`, and publish it on `rig.events`. I could call the tracker's report method instead, but that goes through its own dedupe and on-air checks. Publishing on the hub tests the strip's own rule that the same failure stays one line, which is the behaviour under test.

The rig's collaborators change shape too. The header, the MP3 and URL engines and today's timetable are now reached through pointers (`rig.header->clockTick()`, `rig.mp3->failed`, `rig.url->simulate`, `rig.today->rows()`). That suggests `build()` now creates them, probably because they need the event hub at construction. How the rig itself declares and builds them still needs a look.

This creates an ordering trap in `failedProgrammeSaysSoAtOnce`. It marks the bell file as unreadable by adding it to `rig.mp3.failing` before the programme is added and before `rig.build()`. If the engine only exists after `build()`, that line would dereference nothing. So I move it to after `build()` but still before `rig.start()` and the first tick, so the engine refuses the file when the scheduler first tries it. The "not audio" and "stream" cases already run after the start, so for them only the member access changes.

Edge cases matter in the tracker itself. When nothing is on air, or a "nothing to play" source differs from the on-air programme's, the event has no programme and carries the source instead. A folder or list file failing names that file in the detail and lets the next file play. A failure already reported for the programme's own source suppresses the later "nothing to play" report. The tests here should keep seeing one failure per cause.

The tests should pin several things. The strip's first text reads exactly "08:00:01 节目「缺失」播放失败：文件不存在或无法读取". Republishing the equivalent failure adds no newline. Acknowledging hides the strip. The failed row shows the failed state with "播放失败：" plus the cause. "坏铃" is still marked played in today's list. The countdown check in `bannerTells` must still move by exactly one second after a clock tick.